Writing an image today can quietly alter the module's samples. A lossy compression chosen through --write-attribute (OpenEXR's dwaa, TIFF's jpeg), bit-depth or dither attributes, or an unknown compression name all go through unchecked. Writing premultiplied colour to PNG also leaves it wrong. Output should hold exactly what the module produced, or the run should fail with a clear error.

Today writeImage hands the user's WriteAttributes straight to the writer, and writeFrame writes the stored type. So the user gets no warning when "compression=dwaa", "oiio:BitsPerSample" or "oiio:dither" change the samples, or when a misspelt compression is ignored. I want a checkWriteAttributes step, declared in this header, that throws HostError before any work is done. It needs a per-format table of lossless, type-dependent and lossy compressions. A "name:N" level counts as the bare name. A lossy format's own quality, such as jpeg:90, is allowed, because that format changes the samples whatever is chosen. The term format is refused too, because it writes to the terminal and not to a file. OpenEXR's pxr24, b44 and b44a can only be judged once the written type is known, so that check belongs inside the write.

Alpha is the other gap. PNG and targa keep straight alpha only, so associated colour has to be divided by alpha. To do that with a single rounding, writeFrame takes an asFloat flag and skips the quantising path. The writeImage comment should state this alpha rule. Tests should cover: dwaa refused, zip:4 accepted, jpeg:90 accepted for JPEG, pxr24 refused for float but not for half, and premultiplied RGBA coming back out of PNG unpremultiplied.